When a box's text changes, the sheet first receives the new text with the caret at 0 and only afterwards receives the box's real caret or selection. For a moment the sheet holds the new text paired with a wrong caret, and anything that reads it then sees that wrong state. The text and its selection should reach the sheet together, in one step.

Today `MainWindow::MirrorBox` calls `sheet_.MirrorBox` with the box's text and a start and length of 0, then calls `MirrorSelection`. That second call works out the real selection. It uses `selectionStart()` when there is selected text and `cursorPosition()` otherwise, then converts both ends from QString positions to character indices with `CharIndex`. Between the two calls the sheet holds the new text with a caret at 0. Whatever the sheet does on `MirrorBox` (keeping its own caret, or anything that depends on it) probably acts on that false position. The fix is to compute the selection first and pass it with the text. Calling `MirrorSelection` before `MirrorBox` would not help, because the sheet would then get a selection that may not fit the old text.

I'll move the computation into a small free function that returns a character start and length. Both `MirrorBox` and `MirrorSelection` will call it, so the two can't drift apart. It can compute the end as start plus `selectionLength()` in every case, because that length is 0 when nothing is selected, which matches the old `end = start`. Both ends still go through `CharIndex`, so text with surrogate pairs keeps correct character counts. A test should type into a box, or replace its text, with a selection or caret not at 0. It should check that the sheet's mirrored caret matches the box straight after the text mirror, with no separate selection update needed.